The download page's progress and details line must stay correct for real games, which are several gigabytes. Past 4 GiB the percentage and the "Файл N из M · D из T МБ · S МБ/с" figures must not wrap or go wrong. Both should be checked by unit tests with multi-gigabyte sizes, next to the existing megabyte-formatting test.

Megabyte formatting already has tests, including a figure far past 32 bits. The percentage and the details line, though, have no test of their own, so nothing guards sizes past 4 GiB. I am adding `percent_of(uint64_t part, uint64_t whole)` and `download_details_text(...)` to the download-events header and source, with all figures in 64 bits. Any 32-bit arithmetic in the current computation still needs a look. `percent_of` rounds down. It returns 100 when `whole` is zero or when `part` is at or past `whole`. It multiplies by 100 before dividing so the figure stays exact. That product overflows only far beyond any game, which is a better trade than dividing first and losing precision.

The new test uses a 6 GiB total. It checks 5.5 GiB at 91, 5 GiB at 83, and one byte short at 99, so the result rounds down and does not reach 100 early. It also checks the full size at 100, zero at 0, and 0 of 0 at 100. For the details line it checks 5632 of 6144 МБ with the speed 5.56 rounded to one decimal, and a 9.5 GiB total shown as 9728 МБ.